The INI reader only strips enclosing double quotes, so a value written as 'x' comes back with its single quotes still on it. Windows' profile functions strip one matching pair of either kind. Reading should match that, so files written by or for Windows tools read the same here.

Today keyValue trims the value and then removes one pair of enclosing quotes, but only when both the first and last characters are '"'. The Windows behaviour we mirror also accepts single quotes, as long as the opening and closing characters are the same. So I want the check to be: the value has at least two characters, the first is either quote, and the last equals the first. A mixed or unmatched value such as "x keeps its quote. Values like it's must stay unchanged, because only the ends count. I'll update the header comment to say "double or single".

There is a knock-on effect in the writer. StringTable::toFileText adds protective double quotes when a value would otherwise lose characters on reading back, and that check has to widen the same way. Otherwise 'single' would be stored bare and come back as single. In the tests I want to pin down 'x' reading as x, "x reading back unchanged, 'single' being wrapped on write, and it's staying bare.